The binary cache of element records has no size limit, so it keeps growing. Temporary files left by writers that were killed also stay in the directory for good. The cache should stay within a fixed bound, dropping the least recently used files first, and old leftover temporaries should be cleared. Tests also need a way to exercise this with small files.

Today SaveCache writes a temporary file, renames it over the cache file, and stops there. Nothing ever removes old `.records` files, and a `.records.tmp…` left by a killed writer stays forever. The threshold kSmallestCachedFile is a constexpr of 256 KB, so a test cannot cache a small text. I'll add a trim pass that SaveCache calls after each rename, with a 512 MB bound. It scans the directory and deletes temporaries older than ten minutes; a younger one may belong to a writer still at work. It then sums the sizes of `.records` files and removes the oldest by mtime until the total is within the bound. Only names ending in `.records` or containing `.records.tmp` are touched, so unrelated files stay. Using mtime as "last used" only works if a successful load bumps it, so LoadCache sets the time to now after it decodes. I'd rather do that than track atime, which mounts often disable. Errors on individual entries are skipped.

Tests need the threshold to be settable, a way to find the cache path for a text, and a way to clear the in-process kept records. The last one probably matters for a test run in the same process, since a cached copy there would skip reading the file; a CLI run may be a separate process. The test should pin down these cases: the least recently used files are evicted down to the bound, an old temporary goes, a fresh temporary and a foreign file stay, and a second read refreshes the cache file's time.